The platform layer turns paths into the bytes handed to the operating system, and back, in several inconsistent ways. Some code calls Qt's file-name encoding directly and some goes through QFileInfo. A name read from a folder should convert back to the same bytes when it is stat'ed, measured against the file system's name limit, or checked for a missing parent folder. When the conversions disagree, odd or non-UTF-8 names break. Every file-system call should use one conversion.

Right now the file-system helpers encode paths with QFile::encodeName before stat and lstat, and decode with QFile::decodeName when they work out attributes. nameFitsFileSystem compares the QFile::encodeName byte count against maxNameBytes. pathLookupError uses QFileInfo to find the parent folder and asks whether it is a directory, to choose between code 2 and code 3. The copy, launcher and file-operation code mixes the same Qt calls in the same way. The name-to-bytes rule therefore lives partly in Qt and partly in our own calls. A name that doesn't decode cleanly can come back from readdir as one string and go out to stat as different bytes.

I want every conversion to go through the project's own native-name and native-path helpers, so that one place decides how names map to bytes. I am choosing this over keeping QFile::encodeName and only wrapping the QFileInfo calls, because a half-moved layer would still have two rules. The same replacement has to happen in the copy code, the launcher and the file operations. The file-operation messages should also show names through a display form instead of the raw decoded string.

The edge cases sit in pathLookupError. The parent of a relative path, or of a path directly under "/", should still resolve the way QFileInfo::absolutePath did. An empty path must still return 3. Tests should pin down a name containing bytes that aren't valid UTF-8, created on disk. That name should give valid attributes from fileAttributes and the expected byte count in nameFitsFileSystem. pathLookupError should return 2 under an existing folder and 3 under a missing one.